The sources follow no single layout. Some files indent with two spaces and others with four. Short one-statement helpers are spread over several lines, and long calls run past the line width. The whole codebase should follow one consistent formatting style, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

In this file the trouble is purely cosmetic. Hex4 and VidOfHardwareId each hold a single return statement but take four lines with separate braces, while the other files use other conventions, such as two-space indentation and a constructor initializer list on its own line. The debug line in TSerialPorts::Add that logs vid and pid also runs past the column limit. I want one formatter configuration applied to every file. It uses four-space indents, keeps short function bodies on one line, and wraps long expressions with the operator at the start of the continuation line. Fixing files by hand would drift again, and a formatter run keeps the result repeatable. PidOfHardwareId keeps its multi-line body, probably because it no longer fits on one line.

The edge case is making sure nothing but whitespace and line breaks moves. The string literals, including the format strings "%1" and "  vid=%1 pid=%2", the field widths and the fill characters must stay byte-for-byte the same. The same goes for the Cyrillic UI labels elsewhere, which must keep their encoding. The other files have to change in the same pass. No new test is needed. A build plus the existing tests should pass unchanged, and rerunning the formatter should produce no further edits, which pins down that the style is stable.